The desktop entry registers the tindra: scheme, so any web page can start the application with whatever text it likes. Today some of those texts become file paths. "tindra:x/../../victim.pdf" has no "//", so it is read as a relative path and can resolve to a real PDF. Names that point at pipes, folders, devices or /proc entries are also taken as files. None of these should ever start a signing run, whether they come at launch, from a later start, or straight through the socket. A real PDF given by its path must still work.

Right now `SingleInstance::itemsFor` only keeps an argument as a URL when it matches a scheme followed by "://". It resolves "file:" only when `QUrl::isLocalFile` says so. Everything else goes through `QDir::cleanPath(base.absoluteFilePath(...))`. So "tindra:x/../../victim.pdf" and "TINDRA:/c.pdf" are both joined to the working folder and cleaned. The "tindra:x/.." part cancels out, and what is left is a plain absolute path. On the receiving side, `AppDelegate::open` treats any item starting with "/" as a file. Nothing checks that the path is a regular file before it joins the pending list.

The root cause is that "is this a link" is decided by the "://" shape, not by the scheme itself. I want one scheme reader, used both by `itemsFor` and by the delegate. Any text whose scheme is tindra (in any case) is a link: it goes through the key check or is ignored. A file URL becomes a path only when its host is empty or localhost and its path is absolute. Any other scheme is passed on unchanged, so the application ignores it. One exception: such a text names a file that exists relative to the working folder. I considered keeping the "://" pattern and adding a special case for "tindra:". But the same problem shows up with "file:" and with mixed case, so matching on the scheme name is the sturdier rule.

Links are only half of it. A plain name like "tubo.pdf" (a fifo), "carpeta.pdf", "dispositivo.pdf" (a symlink to /dev/null) or "proceso.pdf" (a symlink to /proc/self/status) still reaches `add`. So `add` should keep only absolute paths whose canonical target is an existing regular file outside /proc, /sys and /dev, and log how many it dropped. While I am there I cap one arrival at 1000 files so a flood cannot pile up.

This test file needs an integration test that runs the real binary. Each hostile argument is launched on its own. It must finish within the timeout and exit cleanly, the log must show one "Arranque" per launch, and there must be no "Motor de firma" line. Then I start a first instance and hand the same items over through later starts. I also write a raw "open" message into the socket with `SingleInstance::send`, including a bare relative path and the fifo and /proc paths as absolutes. "Recibidos" must rise by exactly one per sender plus one for the raw message. There must still be no run, and the first instance must still be alive. Finally, "../victim.pdf" must start a run both when handed over and at launch. That shows the filtering has not broken the ordinary case.

The `Child` helper needs to change. It forwards stderr today. I want it to keep stderr separately and expose `errors()`, and to accept any program and environment, not only `tindraPath()` for a user. The existing constructor can delegate to the new one. In `MessagesForArguments` I also pin down the expected results: the tindra forms, the foreign file host and https come back unchanged, and "file://localhost/tmp/x/../c.pdf" becomes "/tmp/c.pdf".

Some edge cases to watch. `mkfifo` needs its headers, and a fifo opened for reading would block, which the regular-file check must avoid touching. An absolute "tindra:/path" has to count as a link, not a path. The raw socket write runs on a thread because the event loop of this test must keep turning.